The sound API header says nothing about what happens to a channel once its sound finishes, or whether an old channel handle can be reused. It also does not say what a playback rate of 0 does. Callers holding stale handles need to know that passing them is harmless. The contract should be written down in the header.

Today the comment on PlaySound only says it returns the channel's handle, and 0 for sound handle 0. It does not say how long that handle lives. A caller that keeps a channel handle and later calls SetChannelVolume, ChannelPlaying or StopChannel on it cannot tell whether it might hit a different, newer channel. The intended behaviour is that a channel is dropped when its sound ends, and no channel handle is reused until FreeAllSounds. A stale handle then stays harmless to pass. SetChannelRate's comment says only "speed multiplier", so 0 is ambiguous. I want it stated that 0 holds the channel in place.

These are promises about behaviour, so I have to check that the implementation keeps them. The handle allocator should probably be a monotonically increasing counter that only resets in FreeAllSounds. Every channel call should treat an unknown handle as a no-op, with ChannelPlaying returning false. The mixer should not divide by the rate or treat 0 as finished. Tests should pin down three things. ChannelPlaying goes false after a short sound ends. A new PlaySound never returns an ended handle before FreeAllSounds. A channel at rate 0 still counts as playing and does not advance.